When the overbooking check looks at a downloaded or stored booking answer, nothing tells it that the answer has ended. Its alerts for one answer are therefore not reliably counted exactly once, especially when storing stops early or fails. Every path that handles a channel's answer should close it off: storing waiting bookings, a full download, and a download split into a start step and a later finish step with the received answer. Closing the answer must never make a download fail.

Right now storeWaitingBookings and GetBookings set up the channel state, start watching stored bookings and hand off to m_bookings, but m_overbooking is never told that an answer is over. The overbooking check probably collects per-answer state, and without an end signal its alerts can leak into the next answer or be counted more than once. The end has to come however the storing finishes, including an early return or an exception thrown from inside m_bookings. Calling endAnswer() at the end of each method would miss those exits, so I'll use a small scope guard in an anonymous namespace whose destructor calls check.endAnswer().

A destructor must not throw, and logging an overbooking alert should never fail a download. So the guard catches everything and drops it, with a NOLINT note explaining the empty catch. I create the guard after watchStoredBookings and just before the call into m_bookings. That way the answer is closed only after the work that can produce alerts. In GetBookings the returned counts are computed while the guard is still alive. If endAnswer itself updates overbookingAlerts through the watched state, that update would land after the delta is taken, and that needs a look.

I also need the split path: beginBookings wraps beginDownload and returns an optional Download, and finishBookings resolves the channel from download.channel and calls finishDownload with the answer. Each sets skipKnownVersions the same way GetBookings does and takes its own guard, since either step may process an answer. The header needs both declarations. Tests should check that alerts are counted once per answer, that the answer is still ended when m_bookings throws, and that an exception from endAnswer doesn't escape.